The side panel's right edge should resize it no matter which side of the border the pointer is on, over the side panel or the central area. Pressing the edge should start only a resize, not also click whatever widget lies beneath it.

Right now `App::update` clamps `panels.side_width` between the side minimum and maximum and passes that width to `begin_panel`. The resize comes from a widget inside the panel, which only reacts over its own window, and the press probably also reaches widgets below it. I'll hit-test the edge in `update` before either panel begins. It counts as hovered when the hovered root window is the side or central panel, the mouse y is inside the body height, and x is within 3 px of the edge. A drag starts only on a fresh click over the edge, and I clear `io.MouseClicked[0]` so no widget gets that click. Because the drag has to last across frames, `PanelSizes` needs a `dragging_edge` flag, cleared whenever the button is up.

While the drag is active the width follows the mouse, clamped to the same bounds. Both hovering and dragging show a resize cursor and a highlight line. Using `HoveredWindow` means a popup over the edge doesn't start a drag. I'm also declaring `read_frame_keys` in the header so it can probably be called from tests. Tests should pin down three things: Ctrl+K and Ctrl+Enter presses are consumed, a click on the edge starts a clamped drag, and releasing the button ends it.